Checking many points for prime-order subgroup membership runs one final-exponent power per point, one at a time. When the batched check falls back to per-point checks, this is slow. The per-point check should handle a whole set of values at once, with each value's answer unchanged, so that large batches verify faster.

Today pairing_is_one_vartime raises a single Fr to kFinalExponent with field::pow_public_exponent and compares the result to one. The caller in the subgroup batch calls it once per value in a loop. That happens whenever the random-subset products are skipped or one of them fails, so a large batch can pay for hundreds of separate exponentiations. The exponent is the same fixed public value for every element. That makes the work a good fit for the lane-based field::pow_many_vartime, which takes one exponent across a span of elements. I plan to add pairings_are_one_vartime, which takes a span of Fr, calls pow_many_vartime with kFinalExponent, and turns each power into a bool by comparing it to Fr::one().

I am keeping the single-value function for the callers that use it, including in_prime_order_subgroup_vartime. The header needs span and vector and a declaration that points to pow_many_vartime. The output must be exactly as long as the input, and an empty span must give an empty vector. Zero values are probably filtered out by the caller first, but that still needs a look. A test should check that for mixed inputs, of sizes above and below the lane tail threshold, the batch result matches pairing_is_one_vartime element by element.